The rollout strategy's header mixes the calls that users make (constructors, evaluate, rollout_position, the cube decisions, setters, cancellation) with the trial machinery, which is public only so the rollout's own sources and tests can reach it. The caller's API is hard to find, and nothing says which parts are safe to call. Per-thread working state during a rollout is also implicit. It is scattered across thread-locals that each helper looks up for itself. The wanted outcome: the caller-facing API sits first and is documented as such, and the internals are clearly marked off with the assumptions they make. Each rollout thread starts with empty position and cubeful caches and uses the shared position table through an explicit per-thread state for the rollout's scope. No user-visible behaviour changes.

Right now the class declares its nested types first: DiceRow, DiceTable, the Move0/Move1 caches, TrialResult and the branch structs. The constructors and the public operations come after them. Helpers like run_trials_parallel, generate_stratified_dice and run_trial_unified are interleaved with rollout_position and cubeful_cube_decision, all in the same public section. is_nested sits after the data members. A reader who wants to call the strategy has to dig through machinery to find it. The comment on clear_internal_caches is also vague ("the calling thread's search and cubeful caches, and the shared cache").

The deeper need is about where working state lives. Elsewhere the search code is moving from scattered thread_local state to a single ThreadState. The old code had a ScratchFrame stack and t_pos_cache / t_shared_cache in the multiply strategy, plus an anonymous FrameLease<MoveBuffers>. In the new model a thread's caches and frames live in one object, and each public operation takes that object once and passes it down. The trial code in trial_moves.cpp already leases MoveBuffers without naming a thread. It should lease MoveScreenFrame from ts.screen_frames instead, so trial helpers need a ThreadState in their signatures.

I will reorder the header so the constructors and every caller operation come first. That includes evaluate, the best_move_index overloads, rollout_position, the three cubeful calls, rollout_thread_count, the setters, cancel/reset_cancel/is_cancelled and is_nested. After them comes a banner headed "Internals". It says these parts assume the strategy is held for the call, the rollout's caches are set up and the boards are games in progress. I am not moving the internals behind private. Tests and the rollout's several source files reach them, and adding friend declarations for every test would be worse than a clearly labelled section. config stays a public member because callers use it for the settings, and I note that in the members comment. The top-of-file comment also gains the promise that each trial thread starts with empty position and cubeful caches.

For the ThreadState plumbing I forward-declare ThreadState. The old signatures stay as thin wrappers that call ThreadState::local(). The new overloads of best_move_probs_for_candidates and populate_move1_cache_entry take a ThreadState&, because tests and other sources call the existing forms. The private helpers are run_trial, fill_move0_slot, move1_entry, move0_board and fill_roll_entries_claimed. They simply gain a leading ThreadState& with no wrapper, since only the rollout sources use them. best_move_probs takes the local state once and passes it on instead of looking it up again inside. I also declare a private nested Trial class beside Session to hold a trial's per-thread context. trial_moves.cpp stops including the thread pool and rollout_internal.h. It includes rollout_session.h, slot_claims.h, trial_eval.h and thread_state.h instead.

For edge cases, a thread can evaluate nested rollouts or searches inside a trial. The frame lease must come from the same ts so that a deeper level never overwrites buffers a shallower one still reads. Passing ts explicitly keeps that true. For clear_internal_caches I am rewording the comment to match what it does: it empties the calling thread's search caches (through the checker evaluator when that is a search, and the cubeful cache) plus the shared position table, and each costs what it holds. That fits the generation-step clearing in the multiply strategy.

Tests should check that results are unchanged: same seed, same rollout_position and cubeful_cube_decision numbers before and after, for single- and multi-threaded runs. They should also check that two rollouts in a row on a thread give identical results, which shows each rollout starts with empty caches. Direct calls to run_trial_unified and best_move_probs_for_candidates from test code should still compile and agree with the ThreadState overloads.